The form tables that describe our windows cannot yet express several things the old forms rely on. Text cannot be right-aligned or centred in a label or text box. A text box cannot cap its length. A value label cannot get a sunken box. A combo box cannot accept typed input. A control cannot start disabled or hidden. A fixed-size child window cannot have a minimize box without a maximize box. Forms such as amount entry and column headings need all of these to look and behave as before.

Today a ControlDef carries only a handful of style bits: default button, word wrap, password, box border (Panel only), horizontal line and link. Border offers Sizable, FixedDialog and FixedTool. The builder therefore always left-aligns label text at the top and creates every combo box uneditable. Every fixed border becomes a Dialog or Tool window. Neither frame suits a fixed-size document window under the main window, which needs a minimize box and no maximize box. I plan to extend the ControlStyle bit set rather than add separate bool fields, because style is already the per-row switchboard. Alignment, editable, disabled and hidden become new bits. kBoxBorder gains a meaning on Label, so I don't spend another bit on it. Alignment picks right first, then centre, then left, so setting both bits resolves predictably.

The length limit is a number, not a flag, so it gets its own maxLength field. A value of 0 means the box sets no limit of its own. FixedChild is a new Border value. The builder should only fix the size and leave the window flags alone. ChildWindows then needs to recognise fixed-size contents and give the sub-window the right frame. A test should build one form with each style and check alignment, the length cap, the frame shape, editability, enabled and visible state, and that the fixed child is not a Dialog.